Today the settings file has no way to say how output images are stored. TIFF files always get their depth picked automatically. HDF5 images have a fixed sample type and compression. PNG previews have a fixed colour scale. Users who feed the results to other tools need to pick these themselves: TIFF as automatic, int32 or float32; HDF5 as int32 or float32 with gzip, bitshuffle-LZ4 or no compression; previews as log or linear. The current behaviour should stay the default. A misspelled value must stop the run, because otherwise files of an unwanted kind get written without notice.

The settings chain, kSettingsChain, hands each tag to a list of take_*_key functions, each paired with a usage printer. Correction, geometry, detector, grid, radial and plane keys all have one, but nothing accepts keys about output format. The writers' options are filled from run in put_image, so what is missing is keys that set run.tiff_type, run.h5_type, run.h5_compression and run.preview_scale. RunSettings now holds these with defaults of automatic, int32, gzip and logarithmic, which keep today's output.

The existing helpers such as prg_inistr and prg_inidbln take free values. Reading a string and mapping it later would push the validation far from the key and make the error message harder to get right. I'd rather have one small templated helper, take_choice, that takes a fixed table of word/value pairs. It sets the target on a match and otherwise calls v_fatal with the key, the bad value and the list of accepted words, built from the same table so the message can't drift from what is accepted. If a key appears without "=", it still counts as taken but sets nothing, the way take_valid_range handles a missing value. Ending the function in v_fatal relies on it not returning; if it isn't marked noreturn, the compiler may warn about a missing return, and I should check that.

The tables differ per key. The word "auto" is valid for TIFF_TYPE but not for H5_TYPE, since HDF5 has no automatic depth. The compression words are gzip, bslz4 and none. The preview words are log and linear. take_output_key chains the four keys with ||, and its entry goes in the "other" section beside the detector module. Its usage text lists the choices and, for all keys but TIFF_TYPE, the defaults. RunSettings must include xy_lib.hpp for the enums, and put_image must pass the values into the writer options.

Tests should check that each accepted word sets its field. They should check that a bad word such as "float64" for H5_TYPE fails with a message listing the accepted words, and that "auto" is refused for H5_TYPE. A key given with no value must leave the default in place. When none of the keys appear, output should be the same as before: automatic TIFF depth, int32 gzip HDF5 and log previews.